Three game-mode commands need to be settled and pinned down. The fire commands must choose their weapons: one fires everything, three each fire a single weapon (first, second, third), and one ceases fire. When several are raised in the same round only the first counts, and none stays raised afterwards. The overview command, which fits the window to the store's objects, must also drop any centre mark. Leaving a selection mode the player did not enter through the selection must keep the current readout level, since there is no saved level to go back to.

The command dispatcher in game mode handles the overview command 97 by fitting the view around the store's objects. From the test's numbers it sets a scale of 0.25 and centres the view at (640, 480). The fire commands 105 to 109 and the exit command 14 in a selection mode also go through it. What I want to fix is how these interact with state the player has set up: the centre mark, the weapons' fire flags, and the readout level.

For the overview, a centre mark on a body fights the new view. The mark keeps pulling the view back to that body, so the fitted window would not hold. Command 97 should clear the mark, and afterwards GibZMarkId() on the store object should return 0. In the test I create body 1 with Koerper, mark it with SetzeZMark(1, 1), and check that the call returns non-null before sending 97. That way the clearing is real and not just an unset mark to begin with.

For the fire commands I want clear, exclusive meanings. 105 sets bFeuern on every weapon. 106, 107 and 108 set it only on the first, second or third weapon in lWaffen. 109 clears all three. Only one fire command acts per dispatch: whichever is handled first wins and clears the others' states. Otherwise two raised in the same round would each rewrite the fire flags, and the result would depend on handling order in an unclear way. The cases I care about are 106 with 108, which should fire only weapon 1, and 107 with 108, which should fire only weapon 2. The case 109 then 105 then 106 should fire nothing, because cease fire is handled first. After Verteile(), GibZustand must return 0 for every command from 105 to 109, both the winner and the suppressed ones, so nothing carries into the next round.

To test this the player ship needs known weapons. I replace its pWaffen with a fresh CXAreaMblWaffen holding a single mount point and build three weapons numbered 1, 2 and 3 with BaueWaffe. The fire flags then line up with weapon order, and I compare the three flags as one vector, since a per-weapon check would hide which command won. That test needs the headers for the weapons container, the weapon class and the part lists. The failure message names the first command and how many followed, so a failing case is easy to find.

For the selection modes, exiting with 14 restores a saved readout level when the mode was entered through the selection. A mode entered some other way has nothing saved, and exiting must not reset the readout to a default. The existing refusal test already enters the modes directly, so I only add the check that lAnzeigeStufe is still 2 after leaving. I also update the comment to say why.

The dispatcher code that handles 97 and 105 to 109 still needs a look to make sure the mark clearing and the first-wins clearing of the other fire commands happen as described. I also need to confirm that nothing else still depends on several fire commands acting in the same round.